The playback timing benchmark prints mean period, spread, worst period, drift and CPU share for the idle and loaded runs. It does not say how often the player was badly held up. A single worst value cannot tell one freak hiccup from repeated long stalls under load. Each summary line should also report how many frame periods ran far beyond the target, so that starvation by the machine is visible and comparable between runs.

Right now PlayOnce turns the gaps between entries in gFrameEnds into a list of periods. It sums them for the mean and keeps the largest as worst, and main prints one line per run with those figures plus drift at 300 and 3000 frames and the CPU share. A period far over target is reduced to the single worst figure, so one long outlier and a dozen look the same. I want a count of stalls, meaning periods longer than velox::player::kFramePeriodUs plus 100000 µs, or 100 ms over the frame period. That bar is far above normal jitter. Passing it means the scheduler or machine held the player up, not that the player's own timing slipped. It is relative to the frame period, so it still holds if the period changes.

I will add a size_t stalls field to Result that defaults to zero. I will count it in the same loop that computes sum and worst, so no second pass is needed. I will print it after worst in the format string, with the arguments in matching order. The comparison is a strict greater-than, done in double. A test should check that a period exactly at the bar is not counted and one just above it is.